Tapping Alt by itself, pressing and releasing it with nothing else in between, does nothing today. It should open the keyboard menu of the focused window's top-level window, the same as on Windows. Keyboard-only users rely on this to reach menus. Alt combined with a key, a click or Ctrl should still not open the menu.

Today the default window procedure turns Alt+F4 into SC_CLOSE and WM_SYSCHAR with Alt held into SC_KEYMENU with the character. A key release does nothing, so a lone Alt never reaches the menu. Whether the press was a "lone" tap can't be known when the release arrives at DefWindowProc. The key handler has to track it: arm on a fresh Alt down when Ctrl, Shift and the Win keys are up, disarm on any other key down, on a mouse press and on app activation changes. On Alt up it records the result in altTapped_. Repeat Alt downs must not disarm the tap.

DefWindowProc then handles WM_SYSKEYUP and WM_KEYUP with VK_MENU. It clears the flag so the same tap is never used twice, and sends WM_SYSCOMMAND SC_KEYMENU with lParam 0 to the root window. Sending it to the root, not the focused child, matters because the focus is often an edit. Tests should cover a single tap, a held Alt that repeats, two taps giving two menus, and Alt with a key, a click or Ctrl giving none.